An AGP project object always writes its folders, last error text and destination into one per-thread project context. So two projects can't be kept apart, and a caller can't tie several objects to one shared state. A project should be constructible in a caller-chosen shared session, with the default constructor keeping today's thread behaviour.

Today the AGP constructor fills projectContext().extensionsFolder, myDocumentsFolder and userDataFolder from registry and special-folder lookups. ProjErr, setProjErr and setDestination also read and write projectContext(). So every AGP on a thread shares whatever that global hands back, and nothing lets a caller pick a different one. I want the project to hold a reference-counted EngineSession that it shares with other objects made in the same session. The default constructor delegates to the new one with threadSession(), so existing callers keep their behaviour. The member functions then go through a session() accessor instead of the global.

The old ProjectContext type is replaced by EngineSession. Every file that includes project_context.hpp or names ProjectContext has to switch over. These include UnLoadDB, CheckDB, checkDatabase, EntryStatus, MakeBackupAndReportFolders and the database tests. Those helpers still call projectContext(), which now yields an EngineSession. Whether they should instead take the project's own session is worth a look, since MakeBackupAndReportFolders runs inside the constructor. A test should build two AGPs in one explicit session and check that setProjErr on one is visible through the other. It should also check that a default-built AGP writes to the thread session.